The page number box in the view starts out blank, holding 0 until its first change, and the view commands work around that wherever they read or set it. The box itself should always hold a real page, so the commands can simply use its value.

Today `pageChange` and `showDocumentValues` both call `m_ui.page->settle()` before touching the box. `pageKeyDown` also clamps the box's value with `PageSpinBox::firstPage`, because, as its comment says, the box shows a blank 0 until its first change. That knowledge of the box's odd start-up state is spread across its callers. Any new caller that forgets the workaround could set page 0 as the shown page. The cleaner fix is for the box to start on a valid page. Then `settle()` and the clamp become unnecessary, and the commands can read `value()` directly. `pageChange` keeps its own clamp of the value between 1 and `pagesToPrint`, so that path stays bounded regardless.

The box change is probably made in its own source. I still need to check whether anything else calls `settle()` and whether it can be dropped. `showDocumentValues` still sets the value under a `QSignalBlocker`, and that needs no settling first.

A test should pin down three things:
- A freshly built box reports at least the first page.
- A key press in the box before any edit sets the shown page to a valid page, not 0.
- `showDocumentValues` displays the document's `pageShown`.